Hovering over received text in the log view tells the user nothing about when it arrived. Hovering should show a tooltip with the arrival time of the character under the pointer, or the time span of the selection when the pointer is over it. Typed text and empty space beside a line's characters should show no tooltip.

The editor can only report which line the caret is drawn on, through caretLine, which takes the layout line of m_caret and steps back one line when m_caretAtLineEnd puts the caret at a wrap. It also has positionOn, which returns the nearest caret position, and that is a boundary between characters, not the character the pointer is over. The view's tooltip needs the line for an arbitrary position it got from positionAt, so I am pulling the wrap logic out into a general lineOf(pos, atLineEnd) and making caretLine a thin wrapper over it.

I am adding characterOn(line, x), built on the shaped line. It returns -1 when x is negative or at or beyond the width. Otherwise it takes posAt(x), and if that position's x lies right of the pointer, it steps back one character. Anything outside contentStart..contentEnd also gives -1. The view must still check that y falls inside the line's height. The test should pin down that points just inside either edge of each character map to that character, and that x = -0.5 and x = width give -1.